Each compiler test file that checks a procedure body has its own copy of the same in-process harness. That copy writes a temporary source, declares the globals, steps into a procedure, puts parameters in scope and returns the listing and console. The copies have drifted apart in what globals they accept, what options they take and what they report. The expression tests should use the one shared harness the other body tests use, so a fix to the harness reaches every suite, while every existing expression case keeps its expected listing and console text.

The expression tests' compile writes globals, then a "proc P()" line, the body and "end" to a pid-named file under the temp directory. It declares integers and strings with declare_integers(c, false) and declare_strings(c, false), then skips four tokens to get past the procedure header. It opens a code block, declares each Param as an initialised, used local, and runs declare_locals and parse_statements. A CompilerExit only sets stopped. The statement and value suites carry near-identical copies with different Options shapes, so the shared header now gets a common compile_body with BodyOptions and BodyCompiled. This file should call that instead of keeping its own.

I'll keep the local names as aliases, Compiled for BodyCompiled and Param for BodyParam, so the test bodies don't change. The helper's signature can stay, taking an initializer_list of Param and copying it into options.params, which is a vector in BodyOptions. The alternative is rewriting every call site to build a BodyOptions. That is churn for no gain, since this suite only ever passes parameters.

What I need to confirm is that the shared path doesn't shift expected output. It heads the procedure with "$ P" rather than "proc P()". Both put the body on the line after the globals, so the line numbers in console notes should hold. It also declares globals with true instead of false. It accepts constants and empty procedures too. It runs through QuietCompiler and a TempDir rather than a pid-named file. The passed flag probably only affects what the globals are declared as, but I should check that the global offsets in the expected listings (x, y, z at 0, 4, 8; s at 12; t at 24) still come out the same. The existing expression cases are the test. They should pass unchanged, including those that check the stopped flag after a fatal error and those that check console lines with line and column.